The script checker misses two end-code mistakes. If an edited string ends with a different end code than the image, only the byte-count change is reported. If an end code is dropped, the error points at the cut line, often the next string's position line. Both should be reported clearly.

Today, when a string is edited, `check` reports the `[EDITED]` line with the byte counts and returns, so a swapped end code (`[end]` vs `[END]`) slips past. I will compare the last encoded byte with the image's last byte. On a mismatch I add a `[SCRIPT]` line right after the `[EDITED]` line, giving both codes in hex. It uses the line of the last encoded token, which is where the end code sits. A dropped end code falls into the default branch, which reports `cut_line`. When the string ends in empty lines, that cut usually lands on the next string's position line, which misleads.

Reporting `cut_line` with a better wording would still point at the wrong place. So when the cut is not end-of-file and the string's last text line is empty, or it has no text lines, I report the last non-empty text line. If there is none, I use the last command line. End-of-file keeps its own message. The header comment listing the report lines also needs both new forms. Tests should pin the changed code (D0 vs FF), counted as edited, and a dropped end code both after text and with no text left, each counted as cannot be encoded.